The update checker compares against a version string hard-coded in the update header, "v2.4.0". It drifts from the actual build, so the update page can show the wrong current version and newer-version checks can misjudge. The running version should come from the build's own version.

Right now kCurrentVersion is a literal "v2.4.0" in the update header. It is used both by is_newer_version, as the "ours" side of the comparison, and by check_update, for the "current" field it returns. Nothing ties that literal to the version the binary is built with, so every release risks a stale value. That in turn skews both the blocked decision against min_version and what the page displays. The build already exposes client_version() through base/version.hpp, so I will read from that and drop the constant instead of just bumping it.

client_version() probably has no leading "v", while the page has always shown one. So I am adding current_version(), which returns "v" plus the build version, and check_update uses it for "current". For the comparison the prefix does not matter, because version_numbers drops leading lower-case "v"s. That means is_newer_version can take client_version() directly. I still need to search for any other users of kCurrentVersion. Tests should pin that current_version() starts with "v" and matches client_version(). They should also check that the candidate equal to the running version is not newer, and that a longer list sharing the same prefix is newer.